Property list strings that start with U+FEFF come back without that first character. A string value or dictionary key whose text begins with a byte-order mark loses it, so the value we hand back is not what the file holds. Every string and key should come through exactly as stored, leading U+FEFF included. Binary property lists should also be read by our own binary reader rather than libplist, under the same limits as today. XML input should keep working as it does now, including the "CF$UID" dictionaries that stand for UIDs.

Today readPropertyList sends both formats through libplist. Binary input first passes checkBinaryPlistStructure, then goes to plist_from_bin. Input that looks like XML is parsed by libplist as well, and both resulting trees go through PlistConverter. The converter builds every PLIST_STRING value and every dictionary key with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it, so "\uFEFFabc" in a plist reaches the caller as "abc". The converter also carries an m_isXml flag so it only turns a single-key "CF$UID" dictionary into a UID for XML. Binary has a real UID type, and there a dictionary with that key has to stay a dictionary.

For the character loss, I don't want to strip and re-add anything by hand. A QStringDecoder set to Utf8 with ConvertInitialBom keeps the leading U+FEFF as a character. I'll give the converter one such decoder and route both string values and keys through one small text helper. Keys come from libplist as NUL-terminated buffers, so I take their length with std::strlen. I'll also mark the decoder Stateless. Since a single decoder is reused for every string in the tree, each string then probably decodes on its own and a BOM is judged per call, not once per tree. That needs a test, because the second string in a document starting with U+FEFF is exactly where reuse could go wrong.

Binary files will now go to readBinaryPropertyList once the structure check passes, and the function returns straight from that branch. That keeps libplist out of binary parsing entirely. It also means binary bytes never reach PlistConverter, so the m_isXml flag no longer decides anything. I'll drop it, make the constructor explicit with only the limits, and apply the "CF$UID" rule to whatever libplist still parses. As far as readPropertyList goes that is the XML path. Any other text branch before the null-root check still needs a look to be sure the rule fits there too. The new binary reader has to decode strings without losing a leading U+FEFF and respect the same limits. I still need to confirm both.

Edge cases to keep in mind. An empty string or key must still come out as an empty QString. A null pointer from plist_get_string_ptr or from the key still maps to QString(). The "CF$UID" rule still requires exactly one entry holding a non-negative integer, so a negative value or a second key stays a dictionary. The XML NUL-byte guard and the empty-input error stay in front of libplist as they are.

Tests should check these things. An XML string value beginning with U+FEFF keeps it. A dictionary key beginning with U+FEFF keeps it. Two strings in one document each keep their leading mark, which proves the decoder is not carrying state between calls. A binary plist holding such a string gives the same result through the new reader. An XML "CF$UID" dictionary still yields a UID, and in binary a real UID and a literal "CF$UID" dictionary stay distinct. Truncated or oversized binary input is still rejected.